The character name box in the character editor limits typing by character count, but names are stored in a fixed number of bytes, so a name can look acceptable in the box and still not fit the record. Editing a character and then clicking another character in the list silently throws the edits away. After saving, the list shows the text as typed, not the name that was actually stored. The name box should enforce the stored width. Leaving a character with unsaved edits should offer to save them. The list should show the stored name, matching the item and strategy editors.

Right now `Text1` is set up with `setMaxLength(nameBoxLength)`. When a record is shown, `renwushuju()` widens that limit to the stored name's length so that an over-long name still appears whole. That is a limit in characters, but `data::characters` keeps the name in a fixed byte width (`nameWidth`). A name in wide characters uses more bytes per character, so the character cap and the real limit do not agree. The fix is to build the box with `addLabelledNameBox`, giving it both `data::characters.nameWidth` and the existing `nameBoxLength`, and to show names through `ByteLimit::of(Text1)->show(...)`. That is the same mechanism the item and strategy sections switch to, and it replaces the hand-made max-length widening. I keep the comment that a stored name longer than the limit is shown whole while typing stays limited, since that is the behaviour I expect the byte limiter to provide. It still needs a look to confirm.

Second, edits are lost on row change. `List1_Click` reads the newly selected row straight away. I want it to ask `mayLeaveRow(List1)` first, against a snapshot `shown_` of the form. `renwushuju()` takes that snapshot from `formFromControls()` once every control is filled. `readSelected()` resets it before reading, so a record that fails to read leaves no snapshot, and nothing counts as edited there. For the prompt's "save" answer to decide whether leaving may go on, `Command1_Click` has to report success. So it returns `bool`: false for no row, an empty record, a refused form, or a failed write, and true after a successful save.

Third, the list entry. Today, after a save, the list item is replaced with `Text1->text()` using a hand-rolled `QSignalBlocker` take-and-insert. I replace that with the shared `replaceEntry` helper and feed it `CharacterForm::show(renwushuju_).name`, the name decoded from the bytes just written. The list then cannot disagree with the file. This is the same choice the other sections make.

One edge needs care. After saving, `Command1_Click` calls `List1_Click` to reload. At that point `shown_` still holds the pre-save snapshot while the controls hold the edits. If `mayLeaveRow` does not treat staying on the same row, or the just-saved state, as fine, the user would be asked again. The same reentrancy arises when the save is triggered from the prompt itself. I need to check how `mayLeaveRow` and `edited()` behave there. I also need to check that declining leaves the list selection on the old row.

Tests should pin down several things. A name whose bytes exceed `nameWidth` cannot be typed. A stored over-long name is shown whole. Switching rows with edits prompts, and switching without edits does not. Cancelling keeps the row and its edits. A failed save blocks leaving. After a save the list shows the stored name, and no second prompt appears.